When "Nuova" is given an existing file that really is this communication's archive but can't be read right now, the refusal is wrong. This happens when another program holds the file locked or its first page is damaged. The refusal says the file "esiste già e non è un archivio di comunicazione di Quorvel". That sends the user hunting for another file when the right one is in hand.

Such a file should be described the way "Apri..." describes it: a lock by SQLite's own error text, damage by the damage message. It should still be refused and nothing written to it or beside it. Once the lock is gone, the same file should be accepted.

Right now `judgeChosenFile` opens the archive for reading and lumps six fault kinds together as "no archive": `CannotOpen`, `Empty`, `Unreadable`, `NoTable`, `NotATable` and `NoColumn`. It gives the same refusal when the file opens cleanly but `readHeader` fails. `judgeArchiveWithoutHeader` does the same when `namedPlaces` fails. Only the remaining faults get `files::faultMessage` followed by the "non viene né aperto né sovrascritto" sentence. So a file another connection holds under an exclusive lock, or one whose first page SQLite answers with a corruption error, is told to the user as a file of some other kind. For a file that may be this very communication's archive, that is false.

The mistake is the fault list itself. Only some kinds actually prove the file is no archive. An empty file proves it. So does a file whose header isn't SQLite's, and so does a database lacking the archive's tables or columns. `CannotOpen` proves nothing about content. `Unreadable` covers two situations: SQLite rejecting the header outright, and SQLite finding a real database damaged or busy. To tell them apart I need the error code. I'll add `platform::isNoDatabaseError(int)` next to `databaseErrorText` and use it only for `Unreadable`. I'll put the decision in a `showsNoArchive` predicate written as a full switch with no default, so a fault kind added later has to be placed deliberately instead of falling silently into one side.

Everything that doesn't show "no archive" is named for what it is, as "Apri..." names it. `files::faultMessage` already does this for faults. For a failed `readHeader`, and for a failed `namedPlaces` once the tables have passed their checks, the archive keeps its error code and message. `databaseErrorText(code, message, path)` renders them the way the database error box does elsewhere. That text already ends with the path and has its own block layout, so the trailing sentence should be set off by a blank line. The prose fault messages are followed by a single space. `CannotOpen` gets the blank line too, since its message is probably that same error box. I'll put both forms behind one helper so the refusal sentence lives in one place, and keep the existing "not an archive" wording in its own helper for the true cases.

Moving the header read after the fault checks also stops a read failure from being mistaken for evidence about the file's kind. The verdict stays `NotAnArchive` with no question, so callers keep refusing and keep the window open. Only the text changes. I need to confirm that a locked file surfaces either as a `CannotOpen` fault whose message is the database error box or as a failed header read. I also need to confirm that first-page damage arrives as an `Unreadable` fault whose code isn't the "not a database" one. The expected texts depend on both.

For tests I need a helper that damages the first page past the 100-byte file header. That keeps SQLite's magic intact while breaking the schema. Locking comes from a second `platform::Database` connection running `BEGIN EXCLUSIVE`, held across the check. The check will wait as long as a connection waits for a lock and then give up.

A unit test on `judgeChosenFile` should pin the exact refusal for both cases: the lock text with code 5, "database is locked" and the native path, and the damage message. It should check that the regular files in the folder are byte-for-byte unchanged. It should also check that after rollback the same file judges as `SameCommunication`. A window-level test should drive "Nuova" through the same two files. It should assert the single message, no confirmation, no open window and the app mark kept. Once the lock goes, the locked file should open as the current archive with its bytes intact.